The level scan does nothing today. After the reader fills the model, no procedure gets a call level or a call count, so every procedure looks unreachable and the console prints no progress for this step. The scan should give a procedure level 1 when the main code calls it, level 2 when a level-1 body calls it, and so on up to a fixed depth, and count every call site. It should also handle procedures whose EndProcedure is missing and same-named procedures in different compiler branches, and print the familiar "Do PreScan.." and "Do DeepScan..Level:" progress lines.

Right now `ScanLevels` takes the model and returns without touching it. `level` and `calls` on every `ProcedureRecord` keep their defaults, and `procedureCount` is whatever the reader left. Anything that relies on levels treats the whole program as dead code. So I have to write the scan itself: a prescan of the main code, then deeper rounds through procedure bodies, with progress printed through `app::Print` and `app::PrintLine`.

I will look up call names by CRC. Each name the call scanner returns is hashed with `app::Crc32` and checked against an index keyed on `nameKey`. Two procedures can share a name when they sit in alternative compiler branches, and each branch has to keep its own level and count. So the index is a first-by-key map plus a `next` chain through the records, and a call updates every record in the chain. A record with key 0 stays out of the index. I believe a call name never produces that key, so such a record would never match anyway. The header has to declare this index type and the public `IndexProcedures` and `CountCalls`. The call scanner's `StartCallScan` and `NextCallName` also need a look, to confirm they return an empty string at the end and give names in the form the CRC expects (probably upper case, as the model's keys are).

The main code is the set of gaps between procedures: from the line after one record's `lastLine` up to the line before the next `firstLine`, plus the tail. The obvious way is to call `CountCalls` on each gap in turn. The catch is a procedure with no EndProcedure. Its `lastLine` is 0, so the next gap starts again at line 1 and overlaps every gap before it. Gap by gap, a statement in k gaps is scanned k times, and with many broken procedures that grows quadratically. I keep the same results, counting such statements k times, but reach them in one pass. A difference array marks where each gap starts and ends, a running sum gives each statement's multiplicity, and `CountInStatement` adds that multiplicity to `calls`. Levels come out the same because a level is only set while it is still 0.

The deep scan runs for level 2 up to 20. Each round scans the bodies (firstLine+1 to lastLine-1) of the procedures at level - 1. A procedure reached there gets the current level unless it already has one. The loop stops as soon as a round finds no procedure calls at all. That check counts calls to procedures that already have a level too, so recursion or a level whose calls all hit known procedures still runs one more round. The progress line prints each level number as it starts, so the output shows exactly how far the scan went.

Edge cases: with no procedures I return at once, before any output. `CountCalls` returns 0 for an empty range or when `procedureCount` is below 1, and asserts that the range lies inside `CodeLines`. `ScanLevels` sets `procedureCount` from the record list first, so that guard sees the real count. A procedure reached only from a level-20 body is never scanned and keeps level 0 and zero calls. That comes from the fixed limit.

The tests should build models the way the reader does, capture stdout, and pin both the per-record levels and calls and the exact console text. Cases to cover: main code that calls nothing, which stops after "2."; a simple chain; a level whose calls all hit procedures that already have a level; recursion, which counts the call but keeps level 1; main code between procedures in a different letter case; overlapping gaps from a missing EndProcedure, with the multiplied counts; same-named procedures; and a chain longer than 20, whose last link stays at level 0.